The result-set test that reads each column type keeps its expectations in three separate lists: types both data sources report alike, SQLite's, and PostgreSQL's. It chooses between the last two with a yes/no "are we on SQLite" check, so any data source that is not SQLite silently gets PostgreSQL's expectations. Adding or moving a type means working out which list it belongs in. I want one table where each case says which data source it applies to, or that it applies to both. The test should then select cases by the data source it is running against.

Today `ReadsEachColumnTypeAsItsSourceReportsIt` starts from `kCommonTypes`. It then appends either `kSQLiteTypes` or `kPostgreSQLTypes`, depending on `onSQLite()`. That two-way choice hard-wires the suite to exactly two data sources. The fallback branch is PostgreSQL's, so any other parameter of `NVX4_ODBC_SOURCES_SUITE` would be checked against PostgreSQL's type mapping without complaint. The three lists also split what is really one table with one extra column: which source a case belongs to. The comments explaining each driver's behaviour end up scattered above separate definitions.

I'll add a `source` field at the front of `TypeCase`. It holds the data source's name, or nullptr when both drivers report the type alike. The three vectors then collapse into one array, `kTypes`, tagged with `kSQLite.name` and `kPostgreSQL.name`, and the three comments merge into one above it. I considered keeping the lists and mapping source names to them. I prefer the flat table because each row then carries its own applicability, and the test body becomes a single filter over it.

The filter compares `c.source` to `GetParam().name` by content, by wrapping the parameter in a `std::string`, rather than comparing pointers. Pointer equality would probably work when both come from the same object, but it would break quietly if a name were ever copied or built elsewhere. The nullptr check has to come first: `||` short-circuits, so a null `source` is never compared against a `std::string`, which would be undefined. I'm assuming `GetParam().name` is never null for any registered source. That still needs a look at the parameter type.

One thing to check is initialisation order. `kTypes` is a namespace-scope array whose initialisers read `kSQLite.name` and `kPostgreSQL.name`. If those objects are defined in another translation unit without being constant-initialised, their names could still be null when `kTypes` is built. Every source-specific row would then look like a "both" row. They are probably constexpr or header-defined aggregates, but I should confirm it. If they aren't, I'd rather take the names as literals.

Order matters too, because the test appends a column per case and then reads columns by position. The shared rows come first in `kTypes`, followed by each source's rows in their old order. After filtering, each source therefore sees the same sequence it saw before: the 7 shared types, then SQLite's 11 or PostgreSQL's 9. The table-building and reading code after the selection stays as it is. Nothing else in this file should need to change. `onSQLite()` might no longer be used here, though other tests may still use it. Switching from `std::vector` to a plain array is harmless, since the test only iterates over it.

The test itself is the check. On each data source it should run exactly the cases it ran before, with the same expected values and refusal messages, such as "unsupport type[SQL_NUMERIC]" for PostgreSQL's NUMERIC and DECIMAL. It would also be worth asserting that the filtered list is non-empty and longer than the shared rows alone. That catches the case where a source name matches nothing, for example through a misspelling or the initialisation problem above, which would otherwise quietly test only the common types.